The lexicon window's grid behaviour is barely covered by tests. One test lumps the edit guard, the sort guard and the double-click together, and it only shows that a term-grid sort passes. Several things go unchecked. Does the list open at its first term, not scrolled? Does a row change hand the explanation the right grid and row? Does the category cell show its names? Does a missing table end the program? How do person-grid columns behave when sorted, in header balloons, and in the edit guard? I want each of these pinned by its own test, so regressions in the inherited grid handlers show up.

Today the lexicon window's grid handlers have one test, TheGridsGuardsAndDoubleClick. It calls Datengrid_BeforeEdit on row 1, column 2 and expects a cancel. It calls Datengrid_BeforeSort with "[Namen] ASC" and expects no cancel and no dialog. Finally it double-clicks and expects tab 2. Much of what these handlers carry is shared with the person grids, and none of that is exercised: the sort warning, the balloon texts and the "Druck" edit column. The start test also never checks where the list opens.

I'll split the old test into focused ones. The double-click test first asserts that tab 1 is selected, so the move to tab 2 really comes from the click. For row changes I'll replace Erlaeuterung_zeigen with a recording lambda, call setRow(5) and then setRow(2), and expect exactly those two calls with the grid's address. In the start test I'll add that Row() is 1 and the vertical scroll bar sits at 0. That states the intent that the list opens at its first term, not at the record stored first.

The person-grid keys need the grid bound to differently named columns. I could build a person database, but that is heavy. I'd rather rebind the existing grid with a SELECT from Begriff that aliases columns to GIVN, TITL, ca2 and Druck, using the current database from Datenbankmodul_50. A small helper opens the recordset, sets it on the grid and closes it. The header balloon test then checks title, text, the show flag and symbol 1 for each key. A plain "Namen" column keeps the grid's own title and text. The edit test first walks every column of the term grid and expects a cancel on each. After rebinding, it expects the "Druck" column to pass.

The sort guard has state in programm.ini, under Msgboxen/Sortierung. With the flag at 1, sorting on Gort, SOrt, status, ORT or Notiz must cancel and show message 454 from Sprachemodul. The answer also writes the flag back to 0. A second sort, even with a compound order string, must then cancel silently. The edge case here is letter case. "[gort] ASC" passes while "[Gort]" is caught, so the test records that the names compare in their letter case. "[Namen] ASC" must still pass, and no message box may appear.

For the category cell I'll build a GridPaintRow over a vector of cell looks and call Datengrid_RowPaint, then read the "Vorkommen" cell. The cases cover several letters ("Amtmann", "Feldscher"), a lower-case letter and a letter outside the table, both giving "Diverse", and "Quart" with an empty result. Access-key ampersands must not leak into the joined names. A missing value reads as "(keiner)", so an unset text fails visibly.

The missing-table test deletes Begriff, Quellen and Quellen_DS in turn from the kit's Wortschatz.mdb. It then runs starten inside forms::dispatch, the way the program runs its start-up, so an uncaught error takes the real path. It expects one exit with kUncaughtErrorStatus, no visible Auswahl form, and one dialog naming the table. Between cases I must call beenden and rewrite the lexicon with hostkit::writeLexicon, or the next case starts from a broken kit. Probably I should also check that the fixture's kit, beendet and dialogs members behave as I assume before relying on them.